Photo files and subfolders are listed in case-sensitive name order. On platforms where this applies, names beginning with uppercase letters come before lowercase ones, so "apple.jpg" lands after "Zebra.jpg". Browsing order should be alphabetical regardless of letter case, as users expect.

ListPhotoFiles and ListSubfolders both call QDir::entryInfoList with plain QDir::Name as the sort flag. That sort is case-sensitive, so on file systems where it applies, names with capitals group ahead of lowercase names. The result is a listing that looks out of order to anyone scanning a folder of photos or subfolders. Qt already provides QDir::IgnoreCase as a sort modifier. OR-ing it into the existing sort flags fixes the order at the source. Re-sorting the QList afterwards with a custom comparator would duplicate work QDir does anyway.

Names that differ only in case have no defined relative order after this, which is acceptable. Any other place in the project that lists directory entries, such as DesktopChildren, probably still needs a look for consistency. A test should create files and folders with mixed-case names, for example "b", "A", "c", and assert that both functions return them as A, b, c.